After a single-point run, the output window only gives the report as text: it can be saved as .TXT or printed. Users who want to process the results with other tools have to scrape that text. We want the output window to offer "Export results (JSON)..." so the last run's results and its messages can be saved as a .json file. The menu item should be unavailable until a run has produced its report.

TOutput today collects report lines through its sink, shows the window in ShowOutput, and can save those lines with FileTXT1 or print them. It keeps no structured record of a run. So I want TOutput to own the single-point run: a method that calls RunSinglePoint with this window as the sink and wraps the caller's MessageSink in a MessageLog, so the messages shown are kept. A run that fails its checks or faults does not show the window. Counting ShowOutput calls before and after the run therefore tells me whether a report was written, and I don't need to change how RunSinglePoint signals success. Only then do I rebuild lastRunJson_ from RunJson and JsonText and enable the menu item. A failed run leaves the earlier export in place. Probably the callers that now run a single point directly need to move to this method; that still needs a look.

Exporting uses its own save dialog, filtered to JSON and defaulting to results.json, so the .TXT dialog keeps its own settings. ExportRunJson forces the .json extension and writes through WriteFileAtomically, so a failed write keeps any older file. It reports an error or "No single-point run to export yet" and returns empty. Tests should pin down that the item is disabled at first, that a failed run keeps the previous results, the forced extension, and the empty return with no file written before any run.